The REST test simulator can only answer with a body it holds whole in memory. It has no way to stand in for a server that sends an answer too large to hold, whether plain with a known length, chunked, or gzip-compressed so that it inflates far beyond its wire size. The client side is gaining a cap on response size, and tests need the simulator to produce such answers so that cap can be exercised.

Today a Reply carries a `body` string, a content type and headers, and `handle` passes the body to `set_content`. Anything large would have to be built in full first. A test of the client's size limit needs many megabytes, and a gzip answer has to be small on the wire while inflating past the cap. Building a giant string is wasteful, and for the gzip case it would mean compressing all of it up front. So I'm adding an optional `stream` callback, called with the number of bytes sent so far and returning the next piece, empty at the end. An optional `length` picks between a Content-Length provider and a chunked one. httplib stops calling the provider when the client hangs up, which is exactly the client behaviour we want to test.

A static `largeJsonArray(bytes, Streamed)` builds the common case: a valid JSON array of zeros with an exact byte count. When the length leaves no room for one more zero, a blank stands before the closing bracket, and the array must be at least 3 bytes, the size of "[0]". In the gzip variant the compressor keeps its state between pieces and counts the plain position itself, because the offset httplib passes is compressed bytes, not plain ones. Tests should check that the body parses and has the exact size, and that the client aborts on all three variants.